The F8 tap key is handled by its own special path in the desktop input layer: a queue of stamped presses that the frame loop drains and passes to the tempo clock. Make it work like F9's recording key instead, with no second mechanism. Taps must still be stamped when the key is read, and each press must count once.

Today pumpInput and pollEvent check for TapKey by name. They call tapKey, which records ticks() into a queue of up to 16 entries, and only on a fresh press. The tapKeyDown flag stops key repeat from tapping again. runFrame then pulls the stamps with takeTaps and feeds tempoClock.tap. Key actions already exist for F9 and do the same job, taking the key out of the stream and running code on the way down. They lack only the repeat guard. So I give each KeyAction a down flag. takeKeyAction runs the action only on a down when the key is not already down, and sets the flag from the event type. setKeyAction starts the flag at false.

After that, startUp registers TapKey with an action that calls tempoClock.tap(platform::ticks()). The stamp is still taken at read time, between frames as well. The queue, takeTaps and the runFrame loop go away, and the header comment says a key action runs once a press. A test should check that repeated downs cause one tap and a fresh press after an up causes another. It should also check that F9 toggles only once when held down.